Age boxes on the PAYE screens accept any age up to the 16-bit limit of 32 767. A slip like 1 000 for 100 gets through and still earns the age rebates. Every age entry should refuse ages above 130, with a consistent "Incorrect Age" message.

Right now the periodic and annual PAYE screens add their age box through addCount with std::numeric_limits<std::int16_t>::max() as the limit. Its acceptor rounds half to even into an int16 and checks the result against that limit, so nothing short of overflow is refused. The quick tax and salary package screens only check that the age rounds into 16 bits. The payroll reader reads ages with no limit short of the 16-bit one. A single MostAge of 130 in the tax-year rules, shared by all of these paths, fixes the cause. I'll put the title and message beside it.

In this file I lift the inline acceptor lambda into a shared CountAtMost so the other screens reuse the exact same rounding and comparison. I also add an addAge helper that passes MostAge and a PayeRefusal built from AgeLimitTitle and AgeLimitMessage, with focus on Calculate. Tests should pin these down: 130 is accepted, 130.4 rounds to 130 and is accepted, 130.6 is refused, and any value that overflows int16 is still refused.